The shared test runner always starts a full widgets application, so every test binary has to link the GUI/widgets modules even when it only tests non-GUI code. Non-GUI tests should run with a core-only application, and widget tests should keep working unchanged.

Right now the test main in TestMain sets up temporary XDG directories, forces QT_QPA_PLATFORM to offscreen when it is unset, and then constructs a QApplication unconditionally. Because of that, every test executable linked against this main drags in the widgets module, even if it only exercises core logic. The arguments are then read back through app.arguments(), which QCoreApplication also provides, so nothing after construction needs the widgets-specific class.

I choose the application type at compile time behind a NETQUILL_TEST_GUI define and alias it to TestApplication, so the rest of main stays untouched. A runtime switch would still need both headers and the widgets library, so it would defeat the purpose. Setting QT_QPA_PLATFORM is harmless for a core app and can stay. The build files probably still need a look: GUI test targets must define NETQUILL_TEST_GUI and link widgets, and core-only targets should drop that link. A check is that a core-only test builds and runs without the widgets library, and that a widget test still passes with the define set.